Reading an encrypted database is noticeably slower than it needs to be: every page that is read, journalled or restored goes through the block decryption path, and the per-block work after decoding plus the page copying around it adds avoidable cost. Page reads should decrypt faster, with exactly the same plaintext and the same rejection of pages that fail to decrypt.

In DecryptBuffer the ciphertext is decoded in batches into a work area with DecodeBlocks. Each decoded block is then XORed with the previous ciphertext block, or with FFeedback for the first, through XORBuffers. Walking j downwards keeps earlier ciphertext blocks intact until they are consumed. XORBuffers is called once per block with B as the length, so for 8-, 16- or 32-byte blocks the call and its generic handling cost more than the XOR itself. I want a small local helper that XORs 8 bytes at a time through memcpy into uint64_t. That way alignment and strict aliasing are not a concern, and both operands are read before the result is written. When the size is not a multiple of 8 it falls back to XORBuffers, so unusual block sizes keep their current behaviour. I keep the helper in an anonymous namespace rather than changing XORBuffers, which other code probably relies on. I also need to check that <cstring> is included.

On the codec side, the read cases copy the page into FBuffer, decrypt there and copy back. A page that fails to decrypt is refused as a whole, so I can decrypt in place at page + offset and drop both copies. Tests should check that multi-block decryption gives byte-identical output for each block size and for a size that is not a multiple of 8. They should also check that encrypted pages round-trip through write and read, and that a failed decrypt still returns nullptr.